During an account refresh, the blogs' own pages are fetched without any login. Some Atom servers keep a blog's pages behind the same login as their service document. For those servers the page fetch gets a refusal or an error page, and what the refresh should learn from the page is lost.

Page fetches for such accounts should carry the account's login, but only to the server's own origin (scheme, host and port). The login must be made fresh for every request, redirect hops included, because a token such as WSSE's is good for one request only. A redirect to another origin should still be followed, without the login. The usual rules also still apply: never from https to http, and no more hops than the network layer's limit.

Today `fetch` builds a request from `NetworkAccess::request`, sends it on the shared manager, and wraps the reply in a `BoundedReply` with page limits. When the answer finishes, it hands `done` a `Fetched` or nothing. Redirects are left to the network library. No header beyond what `NetworkAccess::request` sets is ever added. `pageFromURL` is a thin GET on top of that, so a page that needs a login cannot be read.

Setting the login headers on the first request is not enough. The network library, when it follows a redirect itself, would carry raw headers to wherever the redirect points, including another origin. It would also replay the same single-use token on the next hop. So when a login is present, I set `ManualRedirectPolicy` and follow redirects myself. Each hop calls `fetch` again. It asks `headersFor` for a new set only when `RedirectPolicy::sameOrigin(login->origin, url)` holds, so the headers are fresh every time and confined to the origin. To decide each hop I use `RedirectPolicy::decide` with the status, verb, current address and `answer->location()`, rather than writing a second set of redirect rules. The decision also gives the method to use next, so a 303 turning into a GET is handled there. A hop counter bounded by `NetworkAccess::maximumRedirects` keeps the limit the same as the library's. Each followed hop is logged to the console through `HttpConsoleLog::redirect`, with passwords removed from both addresses.

Now the edge cases. If a redirect is not followed because the policy refuses it or the hop limit is reached, the caller should get nothing, with a warning, rather than the 3xx body. `NotARedirect` and `MissingLocation` pass the answer through as it is. I move the context check to the top of the finished handler, so a chain stops as soon as its context is gone. Later hops receive `guard.data()` as their context. When the original fetch had no context, `hadContext` is false on every hop, so behaviour there stays as before.

`deleteLater` now runs first, so the reply is cleaned up on every path, including the early return. The login travels as a `shared_ptr<const PageLogin>`, so each hop shares it instead of copying the function. Without a login nothing changes: no manual policy, no headers, and the same result handed to `done`.

To keep the page decoding in one place, I lift the callback of `pageFromURL` into a `pageReader` that returns a `Done`. The existing overload then uses it, and a new overload takes a `PageLogin`, declared in the header together with its rules. In the account refresh job, for non-XML-RPC plugins, I build the login from the plugin's `atomUsersBlogsRequest` origin. Its `headersFor` goes through the plugin's `authenticationHeaders`. It holds the account by `QPointer` and returns no headers once the account is gone.

Tests should pin several things down. The Atom service-document refresh should fetch the new blogs' pages with the login directly, with no 401 round trip and no replayed nonce. The existing request-count expectation there needs revisiting. Ideally, further tests cover a redirect within the origin getting new headers, a redirect to another origin arriving without them, and an https-to-http redirect or too many hops yielding no page.